The simulated rotator behind the DDE command topic is too simple to stand in for a real one. It takes any commanded target literally, whatever its own range mode. It ignores its configured azimuth frame (−180…180 or 0…360), so it can end up somewhere a real rotator never would. Being switched off is fixed at start-up, and off does not stop it moving. It cannot be steered or switched while running. I want it to place targets the way the real-rotator path does, within its own limits. It should also accept "off", "on" and "target <degrees>" at run time, so the bridge can be tested against realistic behaviour.

Right now RotatorSim does three jobs itself. It parses line one of an execute with std::from_chars and writes the result straight into target_. It runs its own DDE client through DdeInitializeA, a private NoCallback, EnsureLink and an asynchronous XTYP_EXECUTE on the "AntDaten" topic. And it steps azimuth_ toward target_ on every timer tick. The only frame awareness is in StatusLines, which formats by range_mode. So a target of, say, −900 tenths in range mode 1 is driven to literally, and options_.off only changes the reported text while the position keeps stepping.

The real-rotator path needs the same decisions: what a command's target is, and where within the rotator's limits to put it. I would rather the simulator use that shared mapping than keep a second parser and an unframed target. I will pull the command parsing into TargetFromCommand and the placement into PlanTarget from the rotctld mapping. I will give the simulator its limits from its range mode, which is why LimitsFor returns {−180,180} for mode 0 and {0,360} otherwise. PlanTarget either gives an azimuth in degrees, which I convert back with TenthsFromDegrees, or says stop. On a stop I set target_ to the current azimuth_ and log both numbers. I am assuming a framed target always lies within the limits, so no clamping follows. Feeding PlanTarget the recent reported positions, kept in recent_ up to kRecentReports of them, probably lets it pick a side when a target could be reached more than one way, the way the real backend does.

The DDE client code moves out into a StatusLink member, status_. It is built from the bridge service name and the confirm option, with "Logger32Vexal" as the service when none is given, so bridge_service becomes optional. That removes inst_, conv_ and the disconnect and uninitialize work from the destructor, and Start only needs the timer. Report then just maps the returned result. On kNoBridge it returns before logging, as the old failed-link path did. On kRefused it counts refused_. The log's result word comes from ResultName instead of the literal "sent"/"refused".

Off becomes run-time state. off_ is seeded from options.off, and a public SetOff changes it and logs. When off, Report neither steps nor records a position; it forces direction_ to 0, and the status shows −100000. Turn is public too, so the main program's control channel can pass "target <degrees>" as tenths and map "off"/"on" to SetOff, while Command goes through the same Turn. Positions are pushed to recent_ after every report that found the bridge, a refused one included, but not on kNoBridge. So the history the planner sees matches what was sent to the partner, whether or not it was accepted.

Elsewhere, the header needs the new members (status_, off_, a deque for recent_, refused_) and the Turn and SetOff declarations, and the charconv include goes. Options needs bridge_service as an optional and a confirm setting. StatusLink and ResultName must exist. The main program wires the control channel; that already lines up with the calls I am adding.

Tests should pin several things. A target outside the frame in each range mode must land where PlanTarget says. A stop plan must hold the current azimuth. A non-numeric first line and the greeting must leave the target unchanged. While off, the position must stay still with direction 0, no history must build up, and −100000 must be reported. Switching back on must resume motion toward the held target. Finally, a missing bridge must produce no status log and no history entry.